The ID3 tag classes ask for a file path and offer their own save methods, but the conversion code never uses those paths. It builds the tagged file itself, writing the tag bytes and the converted audio into one temporary file. So each tag object carries a path it ignores, plus a second way of writing files with its own failure rules that nothing in production relies on. The tags should only describe their contents and return bytes, leaving all file writing to the caller. The tests should check those bytes directly, without making audio files.

Today `ID3V2Tag` and `ID3V1Tag` take a file path in their constructors, and each has a `saveTags()` with an `errorString()` backed by a mutable `m_error`. The v2 version first checks that the file exists, failing with `StringUtils::langStr(318)` if it does not. It then opens an `AtomicFile` on the path, writes `buidTagData()`, appends a copy of the old file and commits with `Replace::Always`. The v1 version opens the file with `ReadWrite | ExistingOnly`, seeks to the end, writes `createDataForWriteToFile()` and flushes. In `MediaConversion::writeTagged`, `job.outputPath` is passed to both tags, but the tags never touch it. The function opens its own `tagged` file and writes `tag.buidTagData()` followed by `appendCopyOf(converted.temporaryPath())`. The fuzzer passes a dummy "unused.mp3". So the path is dead weight and the save methods are a parallel writing path that only the tests use.

That parallel path costs something. The v1 save appends to the file in place with no temporary file, unlike the v2 save, and the two report errors differently. Someone reading `writeTagged` could reasonably expect `saveTags()` to be the real route. Routing `writeTagged` through `saveTags()` does not fit, though. That function combines the converted temporary output, the v2 header and probably the v1 trailer into a single atomic commit. Calling the tags' own saves would rewrite the output twice and lose that single commit. The cleaner split is for the tags to be pure producers of bytes, with the caller owning every file write.

So I drop the path constructors, `filePath()`, `saveTags()`, `errorString()`, `m_filePath` and `m_error` from both classes. `ID3V2Tag` gets a constructor that is defaulted out of line next to its existing out-of-line destructor. `ID3V1Tag` simply loses its constructor. Its `QFile` include can go, and the v2 source no longer needs `AtomicFile.h` or `QFile`. I reword the v2 class comment to say it hands out bytes and the caller writes them with the audio behind. I update `writeTagged` and the fuzzer to default-construct the tags. Any other caller that still passes a path or calls `saveTags()` will stop compiling, which makes remaining uses easy to find. I still need to check the rest of the project for them.

On edge cases, removing `saveTags()` also removes its "missing file is not made" behaviour and its half-written-file guarantee. Those now depend entirely on the caller's `AtomicFile` handling in `writeTagged`. I need to confirm that path is covered by its own tests, since the rewrite-on-full-disk test here goes away with the method it exercised. The byte-building functions themselves stay as they are, so the tag layout should not change.

In the tag tests, the setup no longer runs ffmpeg to make a plain MP3. The temporary directory member and the `FileSizeLimit.h` and `TestMedia.h` includes go too. `tagAssembly` now compares `buidTagData()` against the expected header and frames directly, instead of reading the saved file back and comparing it against those bytes followed by the audio. The cover part that follows keeps working on the same tag. `id3v1` compares `createDataForWriteToFile()` against "TAG" plus the 30-byte title, the zero-filled artist and album, the year cut to "2012", the padded comment and genre byte 0x0c, with no "audio" prefix. `largeTagSizeIsSynchsafe` and `coverFetchGivesUp` only change how they construct the tag.

These tests pin down exactly what the classes now promise: the byte layout of each tag. That includes the synchsafe size bytes for a comment of 2,200,000 units, Latin-1 narrowing with "?" for other characters, the 30-byte cut, and "Other" as the default genre. They no longer depend on ffmpeg being installed or on the filesystem, which makes them faster and less fragile.